When the dial-up meter shows a connected line, the speed field prints "0" whenever the connection speed is unknown. That happens with lines such as mobile broadband links. The field should show the usual "--- " placeholder in that case. When the line reports an access technology such as LTE, that technology should appear alongside the speed.

Right now DialupInfoTexts fills kFieldSpeed with Count(meter.connectSpeed) whenever meter.isConnected is true. The speed is reported only for some lines, and a connected line whose speed nobody knows ends up showing "0". The disconnected branch already uses "--- ", so I reuse that placeholder when connectSpeed is 0 rather than inventing a new marker. The connection interface now has GetLineTechnology. On Linux it answers from the counter source's first connected link and its service's Technology(). The base class returns false, so other platforms get no technology prefix.

I prefix the technology when one is known, separated by two spaces, for example "LTE  --- " or "LTE" followed by the count. The speed and the technology stay independent, so each of the four combinations comes out sensibly. Tests should pin down all four combinations with a fake connection. They should also confirm that a disconnected meter still shows "--- " and does not ask for the technology.